Settling a hand stores each seat's statistics values one by one, and the table code keeps its own copies of small helpers for number formatting and indexed widget names. The seat-money code should use the project's shared helpers, and settling should gather a hand's stored values together.

Right now the local Number helper in the seat-money code converts a count to text by casting it to double, calling NumberText and wrapping the std::string in a QString. The window-building code has its own Indexed helper that formats names like "Image1(0)". Both duplicate project-wide helpers. Number should call the shared INI number formatter, which already returns a QString. Indexed goes away, and every call site for the hand pointers, shuffle labels, seat totals, winnings and bet boxes uses the shared indexed-name helper. The object names those widgets get must not change, so I still need to check that the shared helper produces the same "name(index)" form.

In SettleHand I want each seat's statistics values collected as they are produced, instead of being written piecemeal. That way they can probably be stored in one pass. I reserve a small vector of INI values up front (5 entries) before the per-seat loop. The write path that uses it still needs a look. A test should pin down that the saved per-seat statistics and the formatted numbers are unchanged after a settled hand.